The message builder for a GPX point's position problem only accepts a whole GpxPoint. Code that holds just the problem kind and the attribute text as written has to build or keep a point to get the message. It should take the problem and the text directly, and produce the same wording as today.

GpxPositionMessage currently takes a const GpxPoint&, switches on point.problem, and splices point.problemText into messages such as lat="…" is not a decimal number or lon="…" is outside [-180, 180]. It returns an empty string for None, and also after the switch. Only those two fields are read, so tying the function to GpxPoint couples it to a whole struct for no reason. The GPX path is being reworked: GpxSource collects points into a store, and chunks point at ranges of it. Callers there may not have a GpxPoint at hand, though that still needs a check.

I'll change the signature to take a GpxPositionProblem and a std::string_view. I'll copy the view into a std::string once so the concatenations stay as they are. The header declaration and its comment must match, and the reader test has to pass problem and problemText instead of the point. The test should still pin the exact text lat="1e2" is not a decimal number, so the wording provably doesn't change. Other callers of the old form probably exist and need updating.